Receipt numbers come from a counter kept in each desk's own settings file, and it only moves after the receipt is stored. Several desks on one database can therefore hand out the same number. When a save succeeds but the counter cannot be moved, the user gets a warning instead. The counter should be shared by all desks on the database. It should move together with the stored receipt, and a refused or failed save should leave it unchanged.

Today SaveNewReceipt stores the receipt first and moves the counter afterwards. It writes ReceiptNOBeginNum in Config.ini, either past the counter value it used (AdvanceCounterPast) or by one. A failure at that point can only come back as Outcome::warning, "stored, but something after it needs attention." Each desk has its own ini file, so desks on one database count independently, and two of them can draw the same value. I am moving the counter into a database table with one row per prefix. That way it can be locked and written inside the same transaction as the receipt. Bumping the ini value sooner or holding a file lock would still fail across machines.

The counter update now shares the receipt's transaction, so the warning field is gone. If the write fails, the whole save fails and nothing is stored. The header comment has to say the counter moves one on and past the numbers of that day already stored, and that a refused or failed save leaves it as it was. The counter row has to exist before the transaction, via StoredCounter. I also still need to check that the caller handles an unreadable ReceiptNOBeginNum by refusing without creating a row. Tests should pin down that a refused save leaves the stored counter unchanged, that no row is created from a bad setting, and that two saves draw distinct numbers.